The run-shortcut tests cannot check scripts that call into the host before they finish. The sliced-run helper stops as soon as any host call is recorded, so a script that returns values through syscalls ends after its first call. I want such scripts to run to an explicit halt. I also want a test showing that syscall results stored into locals end the same under any run budget as under single steps: a string, a failed call's Nil, a Nil written over a string, and an Int written above the stack top. Syscall result handling is being reworked, and the fast paths must not drift from single-step behaviour.

Today run_in_slices gives thread 0 a budget, calls run repeatedly, and loops while vm.world.calls is empty, up to a guard of 10000. That fits scripts whose only host call ends them. A script that first makes a few Ret and Fail calls would stop after the first one, so nothing after it gets compared. I plan to end the loop only when the last recorded call is named "Halt", and to finish new scripts with syscall Halt. This keeps the existing chained-runs test working only if its script also ends in a Halt call, so I need to check kChainedRuns.

The new script, kKeptResults, exercises the syscall path, which now hands its result over through take_syscall_result. On success that function moves the result into return_value, and on error it sets return_value to Nil. Local 0 receives a ConstString from Ret. Local 1 first holds "old", then gets a second push_return_value with no call in between. The expected Nil there probably relies on a pushed return value being moved out rather than copied. Local 2 gets the Nil from the failed Fail call. The last value is copied with local_copy 3 into slot 3, which the test expects to hold Int(7) at cur_stack_base + 3, beyond the three locals. A stale or double-owned value in any of these spots would differ between single steps and longer slices.

The test first runs the script with budget 1 to get a reference end state. It checks that exactly three locals exist, that local 0 starts with ConstString("text", that locals 1 and 2 are Nil, and that the slot above them holds Int(7). It then compares budgets 2, 3, 4, 5 and 1000 against that reference, so every cut point inside the runs must land on the same state.